Computed expression columns from drivers that describe them as text come back as plain strings even when they hold floating-point numbers. Such values show raw text like "7388.36", ignoring the regional decimal separator. They should be typed and formatted like any other float column.

Today a column that is not bound to a known type falls into `Fetch::Text` or `Fetch::Utf8Text`, and its value is passed through as the driver's text. `FormatFloat` only takes a double and a digit count. `FormatDecimal` only swaps "." for the separator. Nothing turns a float written as text into our float formatting. I want a helper that reformats the text in place with 15 digits and returns whether it recognized a float. The record set can then probably mark the column as holding floats and retype it as `ftFloat`.

The literal check should be strict: an optional "-", digits, ".", digits, and an optional exponent. That means "5.", ".5" and "+1.0" are rejected. Whole numbers stay untouched and return false, so integer expressions are not turned into floats. `from_chars` must consume the whole text. If it reports an error, for example out of range, the text stays as it is. Tests should pin down "7388.36", "-0.5", "1.0e+301", "42", "5.", ".5" and non-numeric text.